When the X server refuses to let the app read the screen, the X11 capture path cannot tell that apart from an ordinary failure. This happens to a client connected with an untrusted authorisation under the SECURITY extension. The user gets a generic error and no hint that permission is the problem. The refusal should be classified as a permission error, and the message should be: "The X server refused to let this application read the screen. Allow it to read the screen, then start a new capture." Separately, the shared-memory capture test fails on machines with no System V shared memory. It should skip there instead.

X11RootGrabber::grab reports any failure from the server the same way, so CaptureSnapshot::isPermissionError says no when an untrusted client is refused. describe() then gives a generic failure text. An untrusted connection probably gets a specific X error, likely BadAccess or similar, on the root-window image or shm request. The grabber needs to look at that error code and throw something that isPermissionError recognises. describe() needs to map it to the permission wording. I still need to check how the grabber reports xcb errors today and whether the shm path falls back to the plain GetImage path. If it does, a refusal on the fast path must not be hidden by the fallback and then reported as a generic failure.

To test this for real I need an untrusted client. xcb reads XAUTHORITY when it connects, so the test can point XAUTHORITY at an untrusted cookie file that the testbed exposes through CREL_TESTBED_UNTRUSTED_XAUTHORITY. It restores the trusted value straight after. The test skips when the variable is missing, because not every server offers untrusted authorisation. The grab runs inside try/catch and the exception_ptr is captured. That way XAUTHORITY is always put back before any assertion can end the test early. The test then checks three things: an error happened, isPermissionError is true, and describe() gives the exact message. Last, a fresh trusted grabber must still capture a 16×16 region, which shows the refusal did not break the server or leave the environment changed. The testbed side, creating and exporting that cookie, is probably a separate change.

TheFastPathUsesSharedMemory assumes System V shm exists. Some containers and sandboxes forbid it. A quick shmget probe of IPC_PRIVATE that is removed at once with IPC_RMID lets the test skip honestly there, instead of failing for reasons unrelated to the grabber.